Several bridge test fixtures each repeat the same boilerplate: register a window class with the default procedure if it is missing, then create a visible host window. Several also declare their own root component. This copying should go into one shared place, so every fixture sets up windows and the root the same way.

Today OwnedFormTest::SetUp looks up kViewClass with GetClassInfo and, if it is not registered, registers it with DefWindowProc. It then calls CreateWindowEx with WS_OVERLAPPEDWINDOW | WS_VISIBLE at 800x600 and passes the result to host::SetMainViewWindow. PlugHooksTest does nearly the same thing, but with a CS_DBLCLKS class style and a WS_POPUP window at 100x100. Because the only differences besides the title are the class name, class style, window style and size, I'm putting one inline helper in the shared BridgeTest header. It takes those parameters and always adds WS_VISIBLE. OwnedFormTest passes 0 as the class style, which matches its current registration, where no style was set.

One small behavior change is that the helper gives every window an empty title, so the "Host" caption goes away. I don't think anything depends on it, but it is worth a look. The class check still guards against registering twice, because the class persists across tests. I'm also moving the root_ TComponent into BridgeTest, so ExtObjTest, GlobalShaderTest and PlugHooksTest no longer declare their own. The existing tests should pass unchanged.